The per-folder read-ahead budget in the folder scan is a hardcoded eighth of the PDF read-ahead worker pool. It should follow from how many folders the walker opens ahead, so that changing that figure keeps the worker pool sensibly shared rather than over- or under-subscribed.

Right now each folder reached through walk.onFolderAhead gets readAheadIn(at, PdfReadAhead::kMaxWorkers / 8). The eight is a magic number that only makes sense while the walker opens a certain number of folders ahead at once. If platform::kMostFoldersOpenedAhead changes, this share silently drifts. The comment above records measurements that compared an eighth with a quarter and found the timings close. So I want the share to come from the walker's limit instead of a literal. Each folder gets kMaxWorkers * 2 / kMostFoldersOpenedAhead, which lets the pool be oversubscribed by about a factor of two when every opened-ahead folder is active.

I multiply before dividing so that integer truncation loses as little as possible. A very large kMostFoldersOpenedAhead could still round the share down to zero. I need to check whether readAheadIn treats zero workers sensibly, or clamp the value to at least one. The comment's "an eighth" wording will probably need updating as well. A test should pin down that the per-folder worker count follows the walker constant, and that all open folders together stay within twice the pool.